The simulated barrier logs nothing that says when something happened on the wall clock, so its output is hard to line up with real time or with other logs. It should be able to print a moment as local time of day to the microsecond, in the form HH:MM:SS.ffffff.

The SimBarrier namespace has helpers for parsing a contacts line and for working out modem status from contacts and the DTR/RTS lines. Nothing in it turns a time into text. I am adding a free function to the namespace that takes a std::chrono::system_clock::time_point, so the caller chooses the moment. That keeps the function pure and lets a test pass in a fixed point instead of reading "now". I convert to microseconds since the epoch. Whole seconds go through localtime_r, which is reentrant and so fine for the server's threads. The remainder modulo one million gives the fraction. I format it with snprintf and zero-pad it to six digits.

One edge case is a time before the epoch, where the remainder is negative and the output would be wrong. Barrier logs never see such times, so I do not handle them. The header needs a declaration with a comment describing the format. A test should pin the exact field widths and the padding, for example that a point with 5 microseconds prints ".000005". It should also build the expected hour and minute from localtime itself, because the result depends on the machine's time zone.